The run timeline panel shows every text in hard-coded Polish: the dock title, the buttons and their tooltips, the legend, the mark names, the "chart shows a log file" note, the save dialog and its error message. None of it can be translated, so the panel stays Polish when the rest of the interface is offered in another language. These texts should go through the app's translation system like the other panels. The legend and the log-file note should also be rebuilt when the interface language changes, without needing to reload the log.

Today the panel builds each visible string with QStringLiteral. The mark names in kMarkNames are plain UTF-8 C strings, read with QString::fromUtf8. None of these strings reaches a translator, and nothing in the panel reacts to a language switch. The other panels (the workspace menu, the rule inspector, the run view) are moving to Vemrik::tr from the texts header, so this panel should follow the same pattern and use the same "Vemrik" context.

Most of the work is swapping QStringLiteral for Vemrik::tr. Some strings must stay literal: the "png" default suffix, the separator "; " and the lone space. kMarkNames is a static array, so calling tr at initialisation would freeze the text in whatever language is active when the array is set up. Instead I mark each entry with QT_TRANSLATE_NOOP("Vemrik", …) so the extraction tool finds it, and translate at use time with Vemrik::tr(kMarkNames[m]). The context in the NOOP has to match the one tr looks up, or the lookup misses. The suggested file name "wykres.png" also goes through tr, so a translator can localise it.

Translating at construction is not enough for texts that are built once from data. showLog composes the source note from fileName and the log's step count, then discards both. After a language change there is nothing left to rebuild the note from. So showLog will store the name and count in logFile_ and logSteps_, and the note will be written by a separate showSource. That function keeps the current rule: when timeline_.size() is less than the step count, it appends ", na wykresie ostatnie %1" with the timeline size. The legend is a similar case. showLegend is probably skipped while legendLines_ matches what is already shown, so resetting legendLines_ to ~std::size_t{0} should force the next refresh to redraw it in the new language.

For the hook, the window's addAfterHandle is gaining a second callable, judging by the other panels, which pass a lambda that clears their cached state. I'll pass one that calls forgetTexts through the same QPointer guard as the refresh lambda, because the panel can die before the window. forgetTexts resets the legend cache and calls showSource only while showingLog_ is set. When the panel follows the live run, the source label is hidden and there is no stored file to describe. I could have had forgetTexts call refresh directly. Keeping "forget" separate from "refresh" matches the other panels, though, and presumably lets the window run its normal refresh afterwards.

The dock title, button labels, tooltips, accessible name and the menu entry text are set once in build. Translating them there covers the language chosen at startup. Whether a live switch must re-apply them, or the window rebuilds panels instead, still needs a look at how the other panels handle it. The SVG title and the save error message are built at the moment of use, so they pick up the current language on their own.

A test should switch the translator while a log is shown. It should then trigger the forget hook and check that the source label and legend are rebuilt in the new language, with the step count and the ", na wykresie ostatnie" suffix still present when the log is longer than the timeline. It should also check that the hook is harmless when no log is shown and after the panel is deleted, and that the mark names in the legend come out translated.